Reading a text file whole holds every byte of it, so a file with one line of many megabytes costs that much memory even though such a line is never data. The line-by-line reader already refuses lines past the longest it takes, but whole-text readers do not. Whole-text reading should cost what is actually kept. A line with content past the longest should be refused, naming its line number and the file: at once for readers that convert all or nothing, and where it is reached for readers that keep what came before it. Trailing blanks past that length, and anything after an end-of-file mark, should not be held.

Today `TextSource::FromFile` opens the file, takes its size as a hint, reads it in one piece into a string and appends whatever is left. Nothing limits line length, so a single enormous line is held in full. The streaming `TextLineReader` refuses such lines through `TooLongLineText`, and `kLongestTextLine` describes a longer line as "no data". Whole-text readers don't follow that rule, and their memory follows the file size instead of the text they keep. I want one reading routine here, beside `TooLongLineText`, that both kinds of reader use.

I'll make two passes over the file. The first pass searches 64 KiB blocks with `memchr` for the end-of-file mark 0x1A and for CR and LF. Only the line running into a block can be long, and it ends at the block's first line end. Every later line inside the block is shorter than a block and so far below the limit. `memrchr` then finds the block's last line end, and the next line starts after it. I need to check that `memrchr` exists on every platform we build for.

The first pass also records where the text ends. That is right after the mark, because the mark itself is kept so every reader still stops there; otherwise it is the end of the file. For each long line I then read only its bytes past `kLongestTextLine` and test them with `IsBlankText`. The second pass can work out the held size exactly, allocate once and copy the kept ranges with `ReadAt`. This keeps peak memory near what is held. The simpler alternative of reading everything and trimming afterward would defeat the point.

Each line decides what is held in its place:
- A long line whose excess is blank keeps its first `kLongestTextLine` bytes.
- A long line with content past that point becomes a single `kLeftOutLine` byte, still a line of its own. Its offset goes into `leftOut`, in ascending order.
- A mark in the middle of a long line ends that line just before the mark.
- A CRLF split across blocks works out, because the LF starts a zero-length stretch.

The copy is clamped to the computed size, so a file that grows between passes no longer extends the text. That is a small departure from the old "read on to its end" behaviour, and I accept it.

`ReadTextFile` serves all-or-nothing readers. It finds the first left-out offset and counts lines with `NextLine` over the bytes before it. Trimming blanks never removes a line end, so that count gives the right line number. It then raises `FormatError` with `NamingFile(TooLongLineText(lineNo), path)`. `FromFile` becomes a call to it. A second constructor, `LeavingOutLongLines`, keeps `leftOut` and the path, and `ReadLine` refuses a line whose start is in `leftOut_` (found with `binary_search`) as it reaches it. Open and read failures stay `FileError`s. `kLongestTextLine` moves up in the header so the new declarations can refer to it.

Tests should pin down these cases:
- A line exactly at the limit is kept whole.
- A line one byte over the limit becomes the mark at offset 5 and is refused as line 2.
- CR-only files with two long lines.
- A long line of blanks followed by "x", which counts as content.
- Long lines that are only blanks or tabs, trimmed to the limit and still readable whole.
- Bytes after a 0x1A, which are dropped.

For each case the tests should check the held bytes and offsets and the exact refusal text. A memory budget should show a peak below twice the held size plus `kLongestTextLine`. A missing file should raise `FileError`.